The main form carries too much of the canvas's job. It works out which picture regions are measured on and with which spacing. It builds the dragged copy of a region for live statistics, caches the region statistics, and writes the statistics lines under each region's name on every redraw. This logic belongs with the canvas, so that any form hosting the canvas gets labelled regions and cached statistics without copying it. The form should only state when regions carry their statistics, and it should still be able to read the statistics cache.

Today the form keeps its own copy of the file's picture in filePicture_, plus built-in grey values with a key and a TRegionStatsCache. MeasuredPicture and MeasuredSpacing pick what is measured on. DraggedRegion rebuilds the region a drag in progress would leave by copying the current shape and replaying the move, resize or added point. LabelRegions runs from OnDrawShapes and fills each region's LabelLines whenever RegionStatisticsLabelled holds. That condition is labels on, and either a picture from a file or the measurement list visible. OpenFile has to remember to reset filePicture_ and clear the cache. All of this is canvas state that the form mirrors by hand.

I am moving it into a measuring object that the canvas owns and reaches through Measuring(). The canvas already holds the picture, now exposed as SharedPicture, so the form's filePicture_ copy goes away. Clearing on a new picture should probably happen inside the canvas rather than in OpenFile. Instead of wiring OnDrawShapes, the form calls SetRegionLabels(TRegionLabels::OnFilePictures). That keeps the old rule: labels on file pictures, and on the built-in picture while the list is shown. How the measuring object learns whether the list is visible still needs a look. StatsCache stays public on the form but becomes an out-of-line accessor, so the header no longer needs the cache member or its state. ShowLiveStatistics switches to the measuring object's dragged region and picture.

Tests should check several things. Regions get labels exactly when the old condition held. Labels are cleared when a region stops qualifying. Multi-frame file pictures use the shown frame while the built-in picture uses frame 0. The cache is emptied when a new file opens. Live statistics during draw, move and resize still match the dropped shape.